The inventory record code (headers in TBPRINV and lines in TBPRINVITEM) opens dialogs itself. It asks for confirmation before deleting, announces success, and shows every validation and database error. As a result it cannot run under the headless tests, where no dialog may appear. The screen also cannot decide how to present a failure or which field to focus. I want the checks and operations to return what happened and what to tell the user, naming the field involved where there is one. The screen should do all asking and showing. The user-visible behaviour should stay the same.

Today almost every function in this file reports by side effect. `ValidaCabecalho` calls `ShowMessageKind` and returns an enum of the offending field. `ValidaLinha` shows each failed check as a warning and returns only the first field. `Exclui` and `ExcluiLinha` open `ConfirmDefaultNo` and `ConfirmDefaultYes` before deleting, and afterwards show "Operação realizada com sucesso". The transaction failures in `Inclui`, `Exclui` and `GravaLinha` are shown on the spot. The return values are bare bools, or an int where 0 means failure, so the screen learns that something failed but not what, and the message has already been shown. A test that drives these functions has to script dialogs, which goes against the rule that the cores show nothing.

The fix is to make every operation return a result that carries its error text, and every check return the message as a value that names its field. Field names become column names (DTINVENT, DESCRICAO, PRODUTO, UFPOSSE, CNPJPOSSE, IEPOSSE) rather than private enums. The CTRC checks are moving the same way, so the screen can map a message's field to a widget in one way for both. `ValidaLinha` returns the full ordered list of failures. The screen shows them all and focuses the first, which keeps today's behaviour. I could keep the bools and add an out-parameter for the text, but returning the result type lets callers chain with `if (auto r = ...; !r) return r;` and lets `Altera` and `ExcluiLinha` simply return the execution result.

Database calls move from `ZepSql::Abre` and `ClaApiFdb::RunDSQL` to `ZepSql::Executa`, which hands back the error instead of showing it. The include of ZepDialogs goes. ClaApiFdb stays only for `TextoErroQt`, which `GravaLinha` uses to keep its "Erro ao atualizar produto" and "Erro ao incluir produto" prefixes. `proximo` now returns its number through a reference. A read failure becomes a returned error rather than the old 0 sentinel. A query with no row gives 1, which is harmless since `max()` always yields a row. `Inclui` zeroes `id` first and sets it only after the commit, so a caller never sees a number that was rolled back.

Two lookups previously merged "not found" with "failed". `CarregaLinha` gets an optional `falha` pointer that receives the read's result, so nullopt plus a success means no such line. `CarregaCabecalho` gets an `achou` flag and returns the error separately. I am dropping `DataInventario`, since it swallowed both cases. Its callers need to call `CarregaCabecalho` directly and must be found and updated. `RegistraPossuidor` now returns whatever `LocalizaParticipante` returns. I still need to check that function's return type, since it probably has to report the same way.

The screen has work to do. It must ask the two deletion confirmations itself, with the same texts and default buttons (No for the inventory, Yes for the line). It must show the success message after a delete and display any returned error or warning. It must also move focus by field name. The header comment should say the screen asks first and that nothing here shows a dialog.

The tests should run under ScriptedDialogs with no scripted answers, so any dialog fails them. They should check that `ValidaLinha` returns the expected texts in order, with PRODUTO first when everything is missing, and that the posse checks apply only for entries 1 and 2. They should check that `ValidaCabecalho` gives the date error before the period error, naming DTINVENT and DESCRICAO. They should check that `Inclui` numbers the first inventory 1 and the next 2. They should check that `Exclui` removes both the header and its lines. Finally, they should check that `GravaLinha` updates an existing product rather than adding a second item.